The test sources are not laid out the way the project's formatter lays them out. Lines run past the column limit. Single-statement ifs and elses sit on the same line as their condition, and trailing comments are aligned by hand. Any formatter run on these files now causes unrelated churn. The tests should match the formatter's output with no change in behaviour, so that later diffs show only real edits.

In this board-view test file, the formatter disagrees with three places. In Changed, the qWaitFor call is followed by its return on one long line. In the line-check loop, the memcmp comparison runs past the column limit, and the if/else over `y / Line == line` keeps both branches on their condition lines. The trailing comment on Dot is also out of step with the one on Line, because the hand padding after Dot's shorter declaration stops short of Line's comment. The same kinds of reflow appear across the other test and source files: streamed failure messages move onto continuation lines, braced initializers rewrap, and a one-line function body is split. So this is a formatting pass over the whole project, not a fix in this file.

I only move whitespace and line breaks. Every expression, the 5000 ms timeout, the size assertion and the messages stay exactly as they are, so the tests behave identically. I won't add braces or rename anything, because the point is to match what the formatter produces, not to restyle by hand. There is no new test to write. The check is that the suite builds and passes unchanged, and that running the formatter again leaves these files untouched.